The strip charts plot about 40 000 pixels per drawing cycle, all at coordinates that are already whole numbers, yet every one goes through the general pixel call that takes fractional coordinates and rounds them. That per-pixel overhead adds up on every cycle. Charts need a cheaper way to plot whole-numbered pixels that clips and counts changes exactly like the general call. The surface's comments also need to say precisely what clearing, pixel rounding and line drawing do.

Today `set_pixel` takes doubles, so a chart that already works in integers pays for a conversion, a rounding step and an out-of-line call on every one of its many pixels. Casting to double at the call site would not help, because the rounding still runs. I'll add an inline integer entry point in the header that does only the bounds check (x and y from 0 up to, but not including, `geometry_.width` and `geometry_.height`) and then writes the pixel. The actual store goes into a private inline `put_pixel`. It indexes `pixels_` row by row with `size_t` arithmetic and bumps `revision_` only when the stored byte really changes. That way a redraw that leaves the picture the same does not advance the revision. `set_pixel` and `draw_line` in the source file should probably route through `put_pixel` too, so all three paths count changes the same way; that still needs a look. The strip-chart code then has to be switched to the new call.

While I'm here, I'll tighten the comments to match the behaviour. `clear` empties the text grid but keeps the cursor and colours. `set_pixel` rounds halves to even. `draw_line` includes both ends, rounds them as `set_pixel` does, and skips a line with an end more than 2^20 pixels away. All of these need checking against the implementation. Tests should cover a few things. Out-of-range and negative coordinates, including exactly width and height, must do nothing and leave the revision alone. An in-range whole-number plot must match `set_pixel`. Rewriting a pixel with its current colour must not change `revision()`.